The used-Mac inspection screen and its step cards, summary and panels all take the whole application state object. This ties the screen to the shell and hides which models it really needs. The screen should take only what it uses: health, navigation, the lock model, the monitor, the saved results and the used-Mac model. That way it can be built and tested without the full app.

Today UsedMacView takes AppState, UsedMacModel and UserDefaults. It keeps AppState around to hand it on, and once to reach through it in hideEvent. The start pane gets it along with state_.monitor(). The summary gets it with the store, and StepCard gets it for the panels. hideEvent also reaches through state_.colorTestWindow(). Inside the panels, AppState serves as the health report source, the navigator for go(), and the source of the lock model. The summary also uses it for report() and go(Screen::valuation). None of this needs the shell as a whole.

I'll pass one aggregate of the needed models, UsedMacModels from step_panels.h, which PanelContext also builds on. The view then keeps a copy of it, with um_ bound to models.um. A longer constructor signature would repeat the same five arguments at every level. UsedMacSummary and the panels should take the narrow pieces they use: HealthModel, Navigation and LockModel. The colour-test window should come from um_, which probably means UsedMacModel has to expose it; I need to check that. The app shell's construction site must build the aggregate. Tests should check that the view builds from fake models and that the valuation button navigates through Navigation.